MaskSecrets can go quadratic on a hostile record. A large request that repeats secret names thousands of times, with no delimiter after them, makes each match rescan the rest of the text. Masking must stay linear, and the benchmarks need a case that catches a regression.

In ColonPairs, each colon whose key names a secret does a fresh text.find('\n', v) to find the end of the line. The word_end lambda then walks byte by byte with strchr over the stop set until it reaches eol. If a record holds thousands of secret keys and no newline or stop byte after them, every match scans to the end of the text, which gives quadratic work. I will give each pass a small memo of its last scan, a start and the stop it found. Later queries with a larger start that is still at or before that stop reuse the result. Because positions only grow, each stretch is scanned about once. A NUL byte must count as in no set, since strchr would otherwise match the terminator. The cookie stop set also gains '\n', which keeps its scan bounded when eol is clamped with std::min.

Other passes probably have the same pattern and still need a look: password=, URL userinfo, proxy_set_header, "Matched Data" and multipart form-data. The new benchmark builds a 512 KB record from one repeated unit for each of those five shapes. It uses DenseRange(0, 4) and reports bytes processed, so throughput should stay flat rather than collapse. Correctness tests should confirm that the masked spans do not change.